Our result and maybe-value objects each hold one Python object, but the cyclic garbage collector cannot see inside them. If a held object ends up referring back to the instance that holds it, for example a list stored in an Ok that later has that Ok appended to it, the whole cycle leaks forever. Freeing a long chain of these objects, each holding the next, also recurses once per link and can overflow the C stack. The collector should reclaim such cycles, deep chains should be freed without crashing, and instances that can never be in a cycle should not cost the collector anything.

Today a class definition gives its name, methods, basic size and a dealloc, and nothing else. There is no traverse slot, so the collector knows nothing about what an instance holds. deallocate_instance just runs the record's destructor, which drops the held object while the instance is still half alive, then frees the memory and releases the type. Each record holds at most one object: the value or the details of a PyResult, or the inner of a MayBeValue. That one reference is enough to close a cycle the collector cannot break, and it is also why freeing is recursive: dropping the held object may run another instance's dealloc, which drops its own held object, and so on down the chain.

I want each record type to expose its one held object, both to peek at it and to take it out. On top of that I write a generic traverse_instance that visits the type and the held object, and I put it in a new traverse field of ClassDefinition so both definitions can name it. The type still has to be created as a collected type, with its allocation and free matching that. Where the type is built from the definition probably needs a look to confirm the flag and the new slot are wired in. Since tp_alloc begins tracking, dealloc must untrack first, before anything in the record is torn down.

For deep chains I could rely on the interpreter's trashcan, but the shape here is simpler. I take the held object out before destroying the record, free the instance, release the type, and only then drop the held object. Dropping it is a loop: while the object is one of our instances and this is the last reference, I take its held object, free it the same way, and carry on. The stack then stays flat however long the chain is. To tell our instances apart without creating a type object that does not exist yet, TypeCell gets a peek that returns NULL instead of building one.

Most results hold ints, strings or None, so tracking them all is wasted work. The instances never change once built, so if the held object cannot join a cycle at creation time, it never will, and I untrack right away. An object of a type the collector ignores cannot join a cycle, and neither can NULL. An untracked tuple is never tracked again, and the same goes for an untracked instance of ours. A dict is different: even when it is untracked now it may be tracked again later, so it has to count as a possible cycle.

Tests should build a cycle through both an Ok value and an Err's details and check that a collection frees it. They should free a very deep nesting without a crash. And they should pin the tracking state: untracked for an int, None or an all-atomic tuple; tracked for a list or a dict, even an empty dict.